Suppose a layer row's R5 or R20 has been typed beyond single precision in the editor, and its checks have not refused it yet. If the Karvel simulation dialog is opened from that row, the amplitude-range boxes show Inf or NaN. Pressing "計算して作図" then complains that the maximum amplitude ratio is 0 or negative, which points the user at the wrong box. The range boxes should stay empty in this case. A computation should name the target that is at fault and put the focus on its box. A range typed as Inf, or typed beyond single precision, should likewise be named as too large.

When the dialog loads today, it derives the amplitude range from the row's targets. AmpMax is EditR5 + 0.2·D and AmpMini is EditR20 − 0.2·D, where D = EditR5 − EditR20. Both are formatted into TxtAmpMax and TxtAmpMini without any check. If either target is infinite or NaN, the arithmetic carries that through, and formatSingle writes "Inf" or "NaN" into the boxes. Later, prepare reads those boxes with single(), which takes only the leading number. "Inf" probably reads as 0, so the first check to fail is "最大振幅比の値が0もしくは負の値です". The real problem is the target, and it only gets named by the loop over t.R05 and t.R20, which runs at the very end after CheckSimulationInputs and gives the generic kInputTooLargeMessage.

I plan three changes. First, load computes AmpMax and AmpMini into locals and writes them to the boxes only when both are finite. Otherwise the boxes keep whatever they held, which should be empty for a fresh dialog. I considered writing a placeholder instead, but the tests only expect that no Inf or NaN shows, and empty keeps Inf and NaN off the screen.

Second, the target check moves ahead of the range checks, right after NEND is taken. The range follows from the targets, so a bad target is the root cause and should be named first. A small helper, notFinite(name, v), returns "…の値が数値ではありません" for NaN and "…の値が大きすぎます" for either infinity. That separates the two cases and names the box by its label (R5, R20, 最大振幅比, 最小振幅比) instead of using the generic message. When both targets are Inf, R5 comes first in the loop, so R5 is the one named. The old loop at the end goes away because it now has nothing to do. Its kInputTooLargeMessage is still used by other checks, probably those on shear stress.

Third, AmpMax and AmpMini each get a non-finite check before their positivity check. For this to catch a user who types "Inf", or a range carried in as a row's own Inf, single() has to read the program's own texts "Inf", "-Inf" and "NaN" as those values. So it switches to text::leadingNumberOrNonFinite. I need to confirm that this function exists in number_text, or add it, and make sure it accepts exactly the spellings formatSingle produces. Ordinary typed numbers like "-1e39" already overflow to −Inf when cast to float, so the same check covers them. The header's convention comment and its description of the prepare order need updating to match the new reading rule and order.

One edge case is a target that is Inf while the other is finite. D is then infinite, and both bounds come out Inf, −Inf or NaN, so load leaves both boxes empty. Another is a finite pair whose range overflows on its own. The boxes stay empty there too. If a computation then sees an empty AmpMax it reads 0, and the "0 or negative" message is still correct for what the box holds. In the dialog test, typing 1e39 into the TxtR05 or txtR20 boxes now yields the named messages rather than kInputTooLargeMessage, so those expectations change.

Tests should cover the following. In the form's unit test, each of R20 at Inf, −Inf and NaN, R5 at Inf, and both at Inf must leave no "Inf" or "NaN" in either range box, and prepare must give the named message with the focus on the right box and no inputs. AmpMax typed as "-1e39" or "Inf" must be named as too large. In the dialog test, a cell typed as 1e39 or −1e39 in the editor must open with clean range boxes. Pressing CalKarvel2 there must show exactly one message, focus and select the target box, draw no points and write no Simtest.out.